"恢复数据库" currently runs in two background jobs with two progress dialogs. The first one, for checking the copy and saving the shop, can be cancelled; the second one, for replacing the data, cannot. The restore should run as a single job with one dialog. That dialog should offer "取消" until the replacement starts and then stop offering it, so the user sees one continuous operation.

Today restore() calls ui::runJob once, with the cancellable flag set, for checking the copy and backing the shop up to beforeRestorePath. The `checked` callback and checkIdle run on the window's thread along the way. The replacement then runs in a second runJob, and the test counts two started jobs. To merge the two, I need a way for the work to give up cancellation partway through. I'll give JobControl a forbidCancel() that sets a flag, so cancelled() ignores any later request, and emits cancelForbidden. The dialog removes its cancel button and makes Escape and close do nothing. forbidCancel() returns whether a stop was already requested. That way a "取消" that lands just before the switch still stops the restore cleanly, with nothing replaced and no copy left.

In restore() I also need to track `disconnected` myself, since one job now both closes and reopens the module's connection. The header comment should say the dialog drops "取消". Tests should check that only one job starts and that the cancel button is offered for the first two steps but not the third. They should also cover a job that forbids cancelling before its dialog shows: it has no button, and escape and close let it run to its end.